The free functions behind project export and import sit in the global namespace under generic names: counting zip entries, writing the project archive, exporting a copied folder, staging an import, and cleaning up stale export files. They do not look like parts of the project module. At least one neighbouring name already clashes with a workspace-manager member of the same name. I want these functions, and their callers, docs and tests, to follow the project module's prefix convention. Behaviour must stay exactly the same. Any code outside that calls them by their current names has to be updated.

Today this file defines five free functions with plain global names. CountZipFolderEntries walks a folder recursively to give a progress total. WriteProjectArchive zips a folder into an archive. ExportFolderAsArchive does export's work on a private copy. StageArchiveImport extracts an archive into a target folder. RemoveStaleExportFiles reads the export record in a staging folder. ImportPrj also checks the archive title with IsSafeProjectName, a project-name check that is defined elsewhere. None of these names shows that it belongs to the project layer. The workspace manager shows the cost of that: its member FindPrjFolderName has to call ::FindPrjFolderName to reach the free function of the same name. That code reads badly, and it breaks if someone drops the scope qualifier.

The module already marks its own identifiers with a prefix. There are the PrjErr codes such as prjErrOk and prjErrOpenPrj, and the class PrjWorkspaceMgr_C. So I am prefixing the free functions with "prj" in the same way. The alternative is a namespace. It would mean wrapping the declarations, qualifying every caller, and still having to use the longer qualified form wherever a function is passed as a value, such as the cleanup callback. A prefix matches the rest of the code and needs no new scoping. The name check is being renamed to prjIsSafeName in the same sweep, so ImportPrj has to call it by its new name.

This is a pure rename, so I have to catch every reference. CountZipFolderEntries calls itself for each subfolder, so the recursive call changes along with the definition. WriteProjectArchive calls the counting function to set its progress total. ExportFolderAsArchive calls WriteProjectArchive under a 40-point progress share. ExportPrj calls ExportFolderAsArchive under a 75-point share. ImportPrj calls StageArchiveImport under a 95-point share. The workspace manager's Init passes RemoveStaleExportFiles as a function value to RemoveStaleWorkingFolders. That one is easy to miss, because it is not a call and a stale name there still fails only at compile time.

The header declarations change with the definitions. So do the comments that name these functions: the one describing the export step, and the invariant notes that refer to the name check (invariant 5) and to the stale-file cleanup (invariant 6). ZipFolder, ExportTilePyramid, RebuildImagesFromTiles and the public ExportPrj/ImportPrj entry points keep their names. The error mapping in ImportPrj, which turns ArchiveErr_E::Write into prjErrCreateFile and anything else into prjErrOpenPrj, stays as it is. The renamed signatures are slightly longer, so the continuation lines of the parameter lists no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Other code probably still uses the old names. Other tools, platform front ends or scripts could call WriteProjectArchive or StageArchiveImport directly, and that still needs a search across the whole project before I finish. Because the old names are gone rather than aliased, a missed caller fails to compile instead of quietly picking up something else. That is the failure I want.

For tests, the behaviour does not change, so the existing archive tests are the right guard. These are the export-then-staged-import round trip, the check that staged import equals a full extract followed by a rebuild, and the check that a failed staged import leaves nothing behind. They only need their call sites switched to the new names, including the helper that wraps the archive writer. No new test is needed. What the suite has to pin down is that the renamed functions produce the same entry lists, leave the same folders behind, and report the same errors as before.